The options file keeps its own copies of the text-file handling that the shared text-file helpers already cover. These copies include reading and writing the code page, CR LF line ends, the "?" used for characters the code page lacks, the whole-file save, and the case-insensitive file look-up. Two copies of the same rules can drift apart. If they do, the options file and the other data files would read, write or find files differently. The options file should follow exactly the same rules as every other text file, from one place, and its behaviour for callers should not change.

Today `decodeOptionLines` decodes with `CodePage`, or falls back to Latin-1 when no decoder is available. It splits the text at LF, drops one empty last entry (the end of the last line, not a line) and chops a trailing CR from each line. `encodeLine` turns CR and LF into blanks and encodes the line. If anything fails, it encodes again one character at a time, treats a surrogate pair as one character and writes "?" for each character that fails. `encodeOptionLines` ends every line with CR LF. `writeWholeFile` uses a `QSaveFile` with a direct-write fallback and cancels if the write is short. `optionsFilePath` returns the exact name if that file exists, and otherwise scans the folder for a case-insensitive match. The text-file helpers already provide `readLines`, `writeLines` and `findCaseInsensitive`, so most of this logic exists twice.

I am going to move the byte-level pieces into the text-file helpers as `writeBytes`, `decode` and `encode`, next to the existing functions. The options functions will then become one-line calls to them. The other direction would be to expose the options file's encoder for the generic code to call. That puts the general rules in the specific module, which is the wrong way round. I keep `decodeOptionLines`, `encodeOptionLines`, `optionsFilePath` and `writeWholeFile` as thin wrappers so their callers need no change.

The shared versions have to keep every detail listed above, or options files will be written differently. Empty input must still give no lines. A last line without an end must be kept. A lone CR in the middle of a line must not be stripped, because only a CR that ends a line goes. A surrogate pair the code page lacks must become one "?", not two. `writeBytes` is documented as keeping the old content when writing fails. The current code also allows a direct-write fallback for folders where files can be written but not created. I still need to check whether the shared writer keeps that fallback. If it does not, saving options in such shared folders would start to fail. The look-up must still return the exact path for a name that does not exist yet, so that the first save creates it.

After the move, the `QSaveFile`, `QDir` and codec includes, and probably `CodePage`, may no longer be used in this file. I need to check what else still refers to them before I tidy anything. I should also check whether `writeLines` can now be built on `encode` and `writeBytes`, so the shared module has a single encoder as well.

Tests should pin down the following. Bytes with CR LF, with bare LF and with no final line end all decode to the same lines. Encoding ends every line with CR LF and turns an embedded CR or LF into a blank. An unencodable character, including one outside the BMP, becomes exactly one "?". Decoding the output of encoding gives back the lines when every character is encodable. The look-up finds a differently cased existing file and otherwise returns the preferred spelling. A failed write leaves the earlier file intact.